The program still builds several short strings with C-style snprintf: the size label in the wizard ("1.00 KB"), two-digit placeholder values and the eight-digit date in the add/remove entry. We want printf-style formatting out of these paths with every output unchanged. That includes the size label's exact rounding, where ties go to the even digit, so that existing labels and stored values stay the same.

SizeText picks the largest of GB, MB and KB for which bytes / unit is positive. It then runs snprintf with "%.2f" on double(bytes) / unit into a 64-byte buffer. Without snprintf I have to reproduce that rounding myself. Because the unit is a power of two, the quotient is exact in binary. So I can do it in integers: take whole hundredths as size / unit * 100 plus size % unit * 100 / unit. The leftover remainder decides the rounding. Above half rounds up, and exactly half rounds to an even last digit, which is what printf does on an exact tie. I still go through double(bytes) first so that huge values round the same way they do today. The branch runs only when bytes is at least one unit, so the value is positive, and the products stay well within 64 bits. A carry such as 1048575 giving 1024.00 KB works because I increment before splitting into whole part and decimals. Streams or a floating-point formatter would bring their own rounding and locale questions, so integer arithmetic is the plainer route.

The zero-padded fraction needs a helper that behaves like "%0*d", with the zeros after any sign. TwoDigits and TodayText can use the same helper, which lets them drop cstdio too. The tests should cover the 1.125 tie (1152 gives 1.12), a tie that rounds up (1408 gives 1.38), and a small fraction that needs padding (1034 gives 1.01).